The code that lines up phrase pieces and chains word runs (alignPieces, chainRuns) walks the documents shared by several hit lists with its own hand-written intersection loop. The query matcher already has cursors for that job, so the logic is kept twice. The loop also needs mutable lists, because reading a document's occurrences goes through a call that takes the list as non-const, and isTidy has the same need. These helpers should take their lists read-only and reuse the matcher's intersection. The documents and positions they produce must not change.

Today forCommonDocuments takes a vector of mutable HitList pointers. It steps through every entry of the first list. For each docno it calls seek on the other lists, starting from a per-list index kept in `at`, and keeps the document only if every list lands on the same docno. Then it calls visit on each list to fill a DocHits, and alignPieces and chainRuns read the .occs span from that. isTidy also calls visit(i) on each entry in turn, until one fails, to check that positions ascend strictly. Because visit needs a non-const list, all of these callers must hold their lists mutably, even though none of them means to change them.

That is the real problem. The intersection is a plain conjunctive walk, and the match layer already has one in AndCursor over ListCursor operands. Keeping a second seek-and-compare loop here means two places to get right. The non-const requirement also spreads outward: alignPieces and chainRuns have to take the address of their pieces and runs as mutable, only to read them.

Rather than fix up the local loop, I'll build one ListCursor per list and put them under an AndCursor. Then I advance with next() until atEnd(), and for each document ask each ListCursor for its positions(). The callback then gets a vector of std::span<const Occurrence> in place of DocHits, which is all the two lambdas ever used. The lists become `const HitList *`. I read positions from the individual ListCursors, not from the AndCursor, because the alignment code needs each list's occurrences apart, not a joined set. isTidy needs no cursor. It will use decodedAt with a local scratch buffer, so checking a list decodes into that buffer and leaves the list alone. That fits the comment that an encoded list stays encoded. I still need to confirm that decodedAt exists with that shape, and that ListCursor can be built from a const HitList and hands back a span of its current document.

In the same work I want AndCursor::positions and OrCursor::positions to build the joined records once per document. They keep the result in an optional, and moveTo clears it. This path does not call them, but it makes repeated calls to positions() cheap for other users, and it must reset on every move so a stale join is never returned.

For edge cases: alignPieces returns early when pieces is empty. The old loop indexed lists[0] without a check, so an empty runs vector in chainRuns was already a problem. I should look at how AndCursor behaves with no operands before I rely on it. With a single list, the AndCursor should yield every document of that list, which matches the old behaviour. Each span from positions() is probably only valid until its cursor moves again. The callbacks use the spans only inside the visit call, so that is fine. Output goes through out.add(docno, ...) in the order documents come back. The old walk went in the first list's order. AndCursor is probably ascending by docno as well, but I should confirm it, since HitList likely expects ascending adds.

Tests should check that alignPieces and chainRuns give the same documents and positions as before on lists that only partly overlap: documents in some lists but not all, documents at either end, and a single-list input. isTidy should report the same result on both encoded and decoded lists, and the list must be unchanged afterwards. For the cursors, calling positions() twice on the same document should give equal results, and calling it after a move should give the new document's records, not the cached ones.